When the program starts with a message box showing, the box can end up belonging to a main window that no longer exists. A moment after the window appears, the browser view starts its page and Qt makes the window anew. A box shown in that gap is left transient for a window that is gone. The box should stay attached to the shown main window, and the smoke test should check this so the fault cannot return.

In the X test helper, IsShownBox does two jobs in one body. It fetches the window attributes and requires XCB_MAP_STATE_VIEWABLE, then reads WM_TRANSIENT_FOR and only checks that the value is not empty. It never reports which window the box is transient for, so a test cannot tell whether that owner is still mapped. I will split it in two. IsShown answers only the map-state question. Owner returns the window named in WM_TRANSIENT_FOR, or XCB_WINDOW_NONE when there is none. IsShownBox then becomes the two put together, so WaitForBox and CloseAll keep working as they do now.

On top of those I add OwnersShown to TDisplayBoxes. It walks ForEachBox and counts every box whose owner is not shown. For a box with no owner, IsShown is asked about XCB_WINDOW_NONE; I expect that attributes request to fail, which makes it count as an orphan, and that is acceptable. The real fix is in the browser widget. TWebBrowser::showEvent starts about:blank when the view has no URL yet, so the window is rebuilt before any box can belong to it. An URL that was asked for earlier is left alone. The start-up smoke test should wait for the about:blank page and then expect OwnersShown to be true before it sends SIGTERM. Waiting first pins the point where the window would have been made anew.